After packing a table that has no counter key, the store can hand back stale data. Packing may renumber the remaining records, but the engine gives no notice of which rows moved. A record image the store kept from an earlier read can then be returned for an id that now belongs to a different record. After a pack, every read by id should reflect what is actually in the file, matching what a fresh walk over the table returns.

The store keeps record images so that a read by id does not have to go back to the file every time. It drops them one row at a time through forgetImagesOf when writes are reported. A full flush already exists as forgetImages, but it is private. The maintenance helper `exclusively` takes the exclusive lock, runs the work and releases the lock, without touching those images. For a table without a counter key, pack may shift records down after a deletion, so an id can come to point at another record. Because nothing is reported per row, per-row forgetting can't help. I could try to map old ids to new ones, but the engine provides no such mapping. So I'll make forgetImages public, with a comment on why, and call it in `exclusively` after the work and before the lock is released, on both the normal and the exception path, since a failed pack may already have moved records. Dropping every image is coarse, but maintenance is rare, and correctness matters more here.

The test creates a NOTES table with no counter key and appends three rows. It deletes the first, then reads the third through StoredRow so an image is kept. Then it packs. Walking the table afterwards, each recordId must be found by StoredRow, and the row's Text must match the walker's Text.